Several things in the network lobby's game set-up misbehave. Editing the title commits whatever is typed, even an empty title, and reacts badly when focus moves to another window. The national symbols are drawn in the wrong place. A host can change the optional rules of a saved game it reloads. When the host releases a country, the other players are not told. If the host vanishes during a pending launch, the Back button stays locked. The dropped-player alert also gives a vague explanation. Each of these should behave the way a player expects.

The title field commits through QLineEdit::editingFinished today, into eGameField_Changed. That fires on Return and on any focus loss, including when another application comes to the front. An empty field is cleaned and sent as the new title. I want Return to refuse an empty title with a beep and keep editing. A non-empty Return should move focus to the window, so that the field's focus loss is the one place where the title is committed. On that loss, an empty field takes back g->title and sends nothing. Otherwise the text is capitalized with StandardGlobals::capitalize, cleaned, written back into the field, and sent only if it differs and more than one player is in the game. To hook Return I can use the field's keyDown callback. For focus I install an event filter and ignore FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. In changeEvent, the lobby's own activation takes the focus off any control and commits a title that was being edited. The same filter lets the first click after focus-in select the whole title, which is a small convenience.

The set-up canvas paints the five symbols at 448 + powerStep*p - 5 - gameSetupCanv->x(), 370 - gameSetupCanv->y(). That is window geometry converted back by hand, and it is fragile. I'd rather name panel-local constants for the size and the first symbol's corner and draw there directly. The size also goes from 30 to 35.

In countryBox_Action the hosting branch calls assignCountry for both taking and releasing. That means a host's release probably never reaches the others. I'll limit the host's direct path to takes and route every release the same way. It is sent to all players first, and only then does it count locally. After sending, I check that game() is still g, because sending could tear the game down. Then the power is removed and the display updated. A host also refreshes the game status and disables Launch, since the set-up just became incomplete. The comment should state that nobody relays a release onward.

setButtonStatus enables the optional-rules button whenever the host is in set-up. A reloaded saved game carries its rules, so I'll also require g->myFile to be empty. g is non-null whenever inSetUp holds, so the chain is fine. prepareToLaunch locks Exit and Back. If the launch is then undone elsewhere, for example because the host left, nothing unlocks Back. So setButtonStatus enables Back unconditionally. prepareToLaunch should use the buttons' enable()/disable() rather than setEnabled, probably for their visual state.

handleMissingPlayers should return on an empty list before touching lost.first(). The explanation gets specific: a named player, or "some of the other players", dropped off without properly quitting. When logged out, it says the connection to the server was lost, naming the player where there is only one. A common closing sentence follows. ServerLink::serverName is becoming a plain constant holding just the name, so this call site stops calling it as a function and supplies "the" itself.

Tests should pin down several things. A joiner's release reaches the host with the exact encoded body and empties the joiner's countries. The rules button is disabled for a joiner. Back is disabled after prepareLaunch and enabled again after the host leaves. Title tests would check that an empty Return beeps without sending, and that a solo host sends nothing.